The --map mode has no way to handle XBin (.xb) text-mode art, the format used by PabloDraw, Moebius and ansilove. On input, --map treats every file as a flat run of codes, so an XBin's header and embedded font would be taken as map cells. On output, a map cannot be written as an XBin together with the character set it is shown in. I want --map to read an XBin's characters as the map, and to write a map plus its --font set as an XBin. Misuse should give clear errors, such as an XBin output with no set given.

In planJob's Map branch the input format is always the plain "map" format. --from is accepted only when the named format has ReadsMap, and the refusal says "map or raw". An XBin needs its own parsing: it carries its size, a font and colours ahead of the characters. So the input format must switch to XBin whenever one is in play. The output checks treat only Picture formats as outputs that need --font: --font is refused in Map mode unless the output is a picture, and only a picture output with no --font hits the "needs --font" error.

I am adding a MapInSet trait for formats that write the map together with its set, and a readMap hook for formats that hold a map of their own. In the Map branch I keep "map" as the default. If the format chosen for the input has readMap, I use it instead. That format is the one --from names, or otherwise byName, which is probably the format the INPUT's name or extension points to. Checking the hook rather than the name "xb" lets any later format with its own map work with no new special case. raw still has ReadsMap but no readMap, so it keeps going through the plain "map" path. The --from refusal must now list xb too.

On the output side I fold Picture and MapInSet into a single mapInSet flag. --from-picture refuses either kind, since it writes codes only. --font becomes allowed in Map mode for both kinds, and its refusal text must mention the XBin case. A MapInSet output with no --font fails and names the format: "holds the map with its set: give --font SET". The built-in refusal for byName still runs first, so a builtin: input is rejected before any readMap choice. Elsewhere, the format table needs the xb entry, and --ink and --paper must count as used when the output is MapInSet, since they become the XBin palette. The --map help text must say that an XBin holds its size and that WxH must name it.

Tests should pin down several cases. A .xb input under --map picks the XBin reader, and so does --from xb. --from raw on a .xb file still reads plain codes. --from prg or similar gets the new message. A .xb output with no --font fails with the message that names the format, and with --font it plans. --from-picture to .xb is refused. --ink and --paper are accepted for a .xb output.